The channel grid has no way to copy channels out or paste channels in through the clipboard. Today, moving a few channels to other rows, into a spreadsheet, or back from one means a round trip through a CSV file. I want Copy and Paste in the Edit menu, on the usual Ctrl+C and Ctrl+V shortcuts. Copy should put the selected channels on the clipboard as CSV. Paste should fill in from the current channel downward, one undo step per paste, and should accept a spreadsheet's tab-separated cells with or without the header. The user should be told only when something was skipped or adjusted.

The main window already acts on selected channels through SelectedChannels. That function gathers the selected rows below kChannelRows and, if there are none, falls back to the current cell. The current cell comes from the grid's currentIndex, or from document_.currentRow when the grid has no valid index, because the document keeps the current cell across a reload. The Edit menu has Undo, Redo, Insert, Delete, Move and Clear, but nothing that touches the clipboard. CSV import already exists elsewhere, and it writes channels to the Locations named in the file. That is the wrong behaviour for a paste, where the user expects rows to land where the cursor is.

Paste needs only the current channel, not the selection, so I'm pulling the fallback logic out of SelectedChannels into CurrentChannel, which returns std::optional<int>. It gives back nothing when the row falls outside 1..kChannelRows. SelectedChannels then uses it as its fallback, so its behaviour stays as it was. Paste starts from that one row and does nothing when there isn't one.

For the format, I'll reuse the CSV machinery rather than invent a second clipboard format. That way copied text opens in a spreadsheet, and the existing import can take care of validation, band fitting and the summary text. CopiedChannelsText writes a copy of the codeplug with every channel outside the chosen set marked not in use, so WriteCsv emits only the chosen channels. PlanPaste looks at the first line. If it contains a tab, it reads tab-separated text with an optional header; otherwise it reads comma-separated text and requires the header. It then renumbers each parsed row's location from `first` upward in order and hands the result to PlanCsvImport. Rewriting locations before planning means the existing skip logic for rows past channel 99 should still apply. That needs a look in PlanCsvImport, and the test will pin it down.

In the window, both handlers first call grid_->CommitEditor so a half-typed cell isn't lost or overwritten. Copy returns early when SelectedChannels comes back empty. Paste plans against document_.codeplug() and builds the summary with CsvSummaryLines using language_. It applies the plan with ApplyCsvImport only when fileIssue is None, which keeps the whole paste as one undo step, and calls ShowDocument only if something actually changed. A message appears only on a file issue, or when anything was skipped or changed, because a clean paste should stay silent; a dialog after every Ctrl+V would be irritating. The summary lines are joined with newlines into one ShowMessage call. I need QApplication and QClipboard for this, plus the csv_import header.

The menu spec gets Menu_CopyChannels and Menu_PasteChannels, with ids 50008 and 50009, placed after Redo. They get the platform's standard Copy and Paste key sequences. One thing to check is whether the grid's own copy handling competes with these shortcuts. The language files probably need captions for the two new menu names.

For tests, at the library level: copy three in-use channels, paste them at channel 97, and expect three imported and zero skipped, with fields equal to the sources in order. Pasting the same three at 98 should skip exactly one. Tab-separated cells without the header should paste the same way. In the window, Ctrl+C should put text starting with the CSV header on the clipboard. Ctrl+V should fill the rows from the current cell down, and a single Ctrl+Z should restore the whole grid. A raw tab-separated line should paste cleanly, with no unexpected dialog. The menu-layout test also needs the new entries in their order.